The Analysis menu's differentiate, integrate, semi-differentiate and semi-integrate commands treat every curve as if its potentials were evenly spaced. The step they use is the gap between the first two points. Imported curves often have uneven steps, so the result comes out scaled wrongly over parts of the curve, and nothing tells the user. These commands should give correct results on unevenly spaced curves as well. When that means the curve had to be put onto an even grid first, the user should be told so in the result window. Evenly spaced curves should behave exactly as they do today.

Today each of the four calculus commands passes a lambda to `Transform`. The lambda calls the `numerics` routine directly with the curve's x axis, for example `numerics::Differentiate(c.x, CurrentCurve(c), c.pointCount)`. Those routines take their spacing from `PointSpacing`, which the numerics header describes as |x(2) - x(1)|. On an unevenly spaced import that single step is applied everywhere, so the derivative or running integral is wrong wherever the real step differs. `Transform` catches `model::Failure`, shows a message and leaves the curve alone, and otherwise just replots. It has no way to say anything more to the user.

The numerics layer now has overloads that take the spacing `h` from the caller, meant for a curve already put onto an even grid. The peak-area code already resamples unevenly spaced potentials and reports that in its text. I want the same here. The decision whether to resample, and the resampling itself, belong in the analysis layer next to that peak work, not in a UI file. So I'll route all four commands through one `analysis::TransformCurve` entry that takes an `analysis::CurveTransform` selector. It returns an optional note saying whether it resampled. Writing four separate lambdas, each resampling in the UI, would duplicate the grid logic. Keeping the `numerics` calls with x here would leave the bug in place.

For that to work, `Transform` has to accept a callback returning `std::optional<std::string>`. When a note comes back, it calls `session.ShowResult()` and prints the note, then replots as before. The two scaling commands have nothing to report, so their lambdas return `std::nullopt` with an explicit return type. The includes for `numerics/calculus.h` and `numerics/semi_differentiate.h` are no longer needed in this file.

For edge cases, a transform that throws still takes the early return. The curve stays unchanged, no note is printed and no replot happens, which matches current behaviour. An evenly spaced curve should probably yield no note, so the result window doesn't pop up for ordinary data. I need to check how `analysis::TransformCurve` writes the resampled result back onto the original points, and how it handles a curve so uneven that an even grid would be too large. The peak tests guard against that case for area, and the calculus path probably needs a similar refusal raised as a `Failure`, so it lands in the existing message path.

Tests should pin down several things. Differentiating or integrating a known function on uneven steps should match the analytic answer within tolerance. The note should appear, with its wording, only when resampling happened. An evenly spaced curve should give the same numbers as before, with no note. A refused transform should leave the current curve untouched and show the "The curve is left unchanged." message.